When libraries are restored by file, a unit whose file has been removed from the project loses its saved data: stimulus list, expand level and so on. This happens even when the same unit name now comes from another file. The project file keeps that data with the name, so the restored unit should receive it. A unit of that name which already has saved data of its own must keep its own data.

Today ImodelDuplicateSubModuleInfo walks every saved unit in `from` and asks imodelUnitInPlaceOf to find the unit with the same order anywhere in `to`. When restoring by file, that order includes the file. If the file is gone, no target matches and the data is silently dropped, even though a unit of the same name exists in another file. I want to walk `from` one name at a time and look up the units of that name in `to` through equal_range on ZorpaUnitName. That narrows placement to those units, so imodelUnitInPlaceOf probably needs to accept a range instead of the whole set. The walk relies on `from` keeping each name's units together, which its ordering probably ensures. I should check that the set's comparator allows the heterogeneous lookup.

Units that find their exact place still get their data as before. I remember only the first unit of the name that found no place. If `to` holds any unit of that name, and the first of them did not already take its own data, that first unit receives the remembered unit's data. I do not pick any matching unit arbitrarily, because that could overwrite data a unit legitimately keeps. The test should cover this case. Remove a file that held "mid" and "top", while "top" also lives in a third file with data of its own. Bring "mid" back from a new file. The new "mid" should get the stimulus list and expand level, and the other "top" should keep its expand of 0. One expected count in the shortcut-restore test probably shifts, and it needs a look.